Several program test files each carry their own copy of the same fixed pseudo-random base generator and FASTA/FASTQ writing code. These copies should share one source, so the inputs stay identical across tests without being maintained in many places.

In this file, fastq_reads builds n reads of 24 bases. It steps a linear congruential state by hand: state * 1103515245u + 12345u. It picks each base from "ACGT" by (state >> 16) % 4, and takes the quality character from (state >> 20) % 10 of that same state. Other test files repeat the same recurrence in their genome_fasta or in a local Bases struct. I mean to point all of them at one shared generator.

The shared Bases has the same recurrence and selects the base with & 3, which equals % 4 for an unsigned value. So the base stream does not change. The quality still needs the state from the same step, not the next one. I read random.state right after random.next(), so state must stay a public member. I keep the seed parameter and the quality formula, and add a comment saying the quality comes from the base's own step. A test should confirm that fastq_reads returns exactly the same text for a given seed as before, so the expectations that depend on these reads still hold.